Today a raster image's DXF record holds only the subclass marker and the frame (origin, u, v). A DXF reader expects more of an image record: a size in pixels, an image definition reference, display and clip state. We want such a record to be readable on its own. When a record comes from another program with real image state, it should stay a proxy and not be read and then lose that state.

The header comment documents the current DXF filing: 100 AcDbRasterImage, then 10 origin, 11 u and 12 v. Nothing else is written. That is too little for a reader that expects an image entity. On reading, extra groups from a real image, such as its definition, pixel size or clip, would be accepted while the class keeps none of them. The class holds no such state, so I write it as constants: 90 0 before the frame, then one pixel spanning the frame (13 1,1), a null 340 definition, 70 3 for shown, 280 0 for unclipped, 281/282/283 at their defaults, 71 1, 91 2, and the pixel's own clip corners on 14. On read, any other value turns the record into a proxy. That is better than storing fields the class cannot use.

The clip check has one subtlety. Both 14 groups share a code, so each one must match either corner. The header comment needs updating to describe this. A test should change one group at a time (340, 13, 281, 14, 280) and expect eMakeMeProxy. It should also check that the record, read back unchanged, gives eOk.